The result window never tells the user which engine produced the positions, and it says nothing when a person's chart from the described engine disagrees with the precise Swiss Ephemeris. Users need to know when the precise engine is in use and when it fell back to the analytic theory. When a cross-check finds a difference, they need to see a notice and be able to open the precise chart from there.

Right now the result form header declares writers for the Manglik lines, the cancellations and the 36-point match, but it has nothing for a per-person cross-check or for naming the engine. TirovaneApp now keeps a CrossCheck per person in state_ and knows the chosen engine, so the form needs two entry points. WriteCrossCheck takes the person's optional PersonCrossCheck. It shows the notice only when the check exists and does not agree. It shows the "View Precise Chart" button only when a precise chart is also available. ShowEngine names the Swiss Ephemeris above the tabs, adding the analytic-fallback notice when that applies, and hides the line for the described engine.

Each PersonPage gains a CrossCheck label and a PreciseChart button, and the form gains an engine_ label. I am putting these widgets on the existing form rather than in a separate dialog, because the notice belongs next to the interpretation it qualifies. The button's click goes back to the app's ShowPreciseChart, which opens the chart in its own window.

ResetManglikLines must clear both people's cross-checks, so that stale notices do not survive a reset. A test should pin down the visibility combinations: no check, a check that agrees, a check that differs without a precise chart, and a check that differs with one. It should also confirm that the engine line is hidden when the described engine is in use.